Choosing a QSO's frequency from its ADIF FREQ and BAND fields builds diagnostic text for every record, even records that need no repair and cause no refusal. The "no BAND" wording and the text naming what lies above the host's 32-bit hertz range are assembled up front, then usually thrown away. On large logs this means string work on every record for nothing. The message text should be built only when a repair or refusal is actually reported. The wording, the chosen hertz and the chosen band must all stay exactly as they are now.

Today `ChooseFrequency` builds `noBand` as a `std::string` right after it looks up the band edges. It does this for every call, whether or not BAND names no band and whether or not any message ends up using it. The `pass` helper takes `what` as a `const std::string&`. So each caller builds that string before `pass` checks `hertz <= kMaxHertz`. In `take` that means calling `freq()`. In the empty-FREQ branch it means concatenating "no FREQ, and BAND " with `bandText`. In the common case the hertz fit in 32 bits and the text is discarded.

The cause is eager construction of text that only the rare paths read. This sits alongside other per-record tightening in the reader and field handling, such as caching trimmed values and avoiding re-parsing a tag already found. It is probably worth doing here too, since this function runs once per record.

I could move each string into the branch that uses it. But `noBand` is read in four places: the band repair in `take`, the refusal when there is no FREQ, and both arms of the final refusal. Copying the conditional into each place would duplicate the wording. Instead I turn `noBand` into a lambda that captures by reference, and I call it where the text was used. I also make `pass` a generic lambda whose `what` is anything callable returning the text, and it calls `what()` only in the above-host branch. `freq` is already callable, so `take` passes it without calling it. The empty-FREQ branch passes a small lambda that builds the same "no FREQ, and BAND" text. I update the comment on `pass` to say that `what` is the thing lying above the host's hertz.

The details to watch: the ternary inside `noBand` mixes `band() + " names no band"` with the literal "no BAND", which still yields `std::string`. So every `noBand() + ...` concatenation behaves as before. The captures are references to `bandText`, `bandNamesNone` and the other helpers, which are all alive for the whole call because the lambdas never escape it. Every message must come out byte-for-byte as before.

A test should fix the exact texts on each path. First, BAND naming no band while FREQ falls in a band, which gives the band repair text. Second, neither field, and separately BAND naming none with no FREQ, which give the two refusals. Third, FREQ outside the amateur bands, and FREQ unreadable with and without a band-naming-none BAND. Last, a frequency above the 32-bit limit, both from FREQ and from a band's lowest edge with no FREQ, checking the "0 Hz is passed" repair wording and that `hertz` stays 0.